The start/stop lifecycle tests spend real wall-clock time. Before checking that a retried stop never stops a run that began after its first attempt, they sleep until just past the next second. That makes the suite slower and ties its outcome to the timing of the host. The start times should be set up directly and without waiting. The stop test should also confirm that the stop's Podman call is bounded by the graceful timeout plus 30 seconds. Without that check, a missing or wrong bound goes unnoticed.

The fixture `StartStop` has a static `next_second()`. It reads `system_clock`, floors to the second and sleeps until one second plus 20 ms later. `ARetriedStopNeverStopsARunThatBeganSinceItsFirstAttempt` calls it after creating both universes. The purpose is that their runs count as having begun in an earlier second than the stops' first attempts. The Crash suite has the same helper for the same purpose. Each call costs up to a second and 20 ms of real sleep. The ordering also rests on the host clock rather than on something the test controls.

The test host can probably backdate a container's start time, so I'll use `host().age_container(name_of(...), 2)` on both containers and assert it succeeds. Two seconds clears the one-second granularity the stop logic compares at. With `next_second` gone, `<chrono>` and `<thread>` are no longer needed here. The Crash test gets the same treatment, and I still need to check whether any other caller of a sleeping helper remains.

While in `StopReportsWhatWasSentAndWhatPodmanDid`, I want to pin down the bound around `podman stop --time 5`. The simulator records the parent command line, and `sim().bound_of` exposes it. I'll assert it equals `bound(35)`, meaning the graceful timeout plus 30 s. That way a regression in how the stop timeout is wrapped fails loudly. The companion tests check the 300 s commit bound and the 30 s create bound in the same way.